The German user-facing messages throughout the program, such as the errors for a file that holds no stored case or is incomplete, spell umlauts as raw byte escapes like \xE4. That makes the texts hard to read, search and correct, and the escapes have to be split awkwardly whenever a hex digit follows. The wanted outcome is readable umlauts in the source, while the bytes shown to the user stay in the same Windows-1252 encoding as before.

Right now caseStateFromBytes reports "Die Datei enth\xE4lt keinen aufbewahrten Fall." when the first line is missing. It reports "Die Datei ist unvollst\xE4ndig." in two places: when a line has no line end, and when the end marker never arrives. These are raw CP1252 bytes in narrow literals. The source files are probably UTF-8, so writing ä directly would emit two UTF-8 bytes and change what the user sees. The other files show the same pattern, including split literals like "vor\xFC" "bergehend", which exist only because the next character is a hex digit.

I will write the text in plain UTF-8 and pass it through utf8ToCp1252 from data/Cp1252.h, which I will include here. I am not switching the output to UTF-8, because everything around these messages still expects CP1252 bytes. A conversion at runtime keeps the source readable and the output unchanged. A test should check that these error strings still hold the single byte 0xE4 where the ä is, and that the message text is otherwise identical.